The message value that operations hand back to windows is named as if it belonged to directory operations, yet it is already used for things that have nothing to do with the directory, such as a local photo file check or a failed JPEG export to disk. The name misleads readers and makes it awkward to reuse for other non-directory operations. The type and the helper that shows these messages should carry a general name, with behaviour unchanged.

Today the image dialog reports everything through showDirectoryMessages and DirectoryMessage. That is the case for the ReadPhoto results, which do come from the directory, and also for checkPhotoFile and exportPhoto, which only touch the local file system. The struct itself is just a title, a text and an icon, and the header comment calls it what the window must show. Nothing in it is directory-specific; only the name is. DirectoryFailure and DirectoryReport really are about directory commands, so I leave those names alone, along with showDirectoryReport.

I rename DirectoryMessage to OperationMessage, showDirectoryMessages to showOperationMessages, and move the headers to match: directory/OperationMessages.h and app/OperationMessageBoxes.h. I considered keeping a type alias under the old name to soften the change. But that would leave two names for one thing, and the callers are few. So I update every include and use instead: the image dialog, the account handlers, the other dialogs, the Photo functions and the tests. photoFailure, notice and failureMessage now return the new type. Behaviour stays identical. Messages are still shown in order, Information maps to the information icon, and everything else shows as a warning.

The build is the main check, since any stray include of the old header or use of the old name will fail to compile. The existing photo file tests should keep passing after the mechanical rename. One compares a whole message through the defaulted operator==, which pins the exact title, text and icon for the 100 KB limit, while the 96x96 dimension rule is checked on the text alone.